When the settings file can't be written, the error today is built as a finished string: the file's path with a fixed Japanese sentence glued to the end. Elsewhere in the program, errors are moving to message codes that carry their argument separately, so the shown text can follow the chosen language. The settings writer should report its failures the same way: the code plus the path. That way a failed save reads right in every language and matches how the rest of the program shows errors.

Right now writeError(path) returns a std::string made of path + kCannotWrite. writeSettings builds that string once as `failed` and, on each failure, throws std::runtime_error(failed). Those failures are a non-regular or read-only file, an unreadable file whose contents would be lost, a stat failure other than ENOENT, a folder that can't be created, and a replaceFile that fails. The cause of the problem is that the text is fixed at throw time and the path is glued into it. A catcher can't translate it or place the path differently.

The engine's exception classes and saveHistory are being moved onto MessageError, built from a code and an argument, and saveHistory already throws MessageError(kCannotWrite, path). So I have writeError return MessageError(kCannotWrite, path) and throw that value directly at each site. Wrapping it in another exception type would gain nothing. kCannotWrite must now be a Message code rather than a char pointer, which I still need to confirm where it is defined. Whatever catches a settings failure probably catches std::runtime_error or std::exception and shows what(). I need to check that MessageError still derives from one of those, and that the display path renders it through the language layer. The early return on FileRead::Broken stays as it is, with no throw.

A test should make writeSettings fail, for example on a read-only file or on a path under a regular file, so that looking up the path fails with an error other than ENOENT. It should then check that the caught exception is a MessageError with the cannot-write code and the path as its argument. It should also check that a file left untouched as Broken raises nothing.